The per-day figures table shows the weekday and the flag only as machine codes ("mon", "high", "missing"). When that table is given Chinese headings for people to read, those two columns should also show the words the window uses: the weekday name and the flag in Chinese. The pipeline test should confirm this.

Today the day-figures header describes flagCode, which gives "", "high", "low" and "missing", and weekdayCode, which gives "mon" to "sun". pipelineAgrees checks that kpi row columns 8 and 9 hold exactly those codes, and that suits machine-readable CSV. A person reading the table under Chinese headings should instead see what the window shows. For the weekday, each Day already carries d.weekday. For the flag there is no human text yet, so I am adding a flagText next to flagCode. It returns "偏高", "偏低" and "無資料", and an empty string for None, the same way flagCode handles None. I am also updating the header comment so that the window reads flagText(d.flag).

The codes in the plain kpi table stay as they are, because the CSV output depends on them. In the test I take kpi.withChineseHeadings() once, outside the row loop. For every row I compare column 8 with d.weekday and column 9 with flagText(d.flag), so that the conversion agrees with the Period read day by day. How withChineseHeadings produces those cells probably still needs a look.